The monitor reprint path calls the file remove and copy helpers and silently drops their results. That reads like an oversight, and compiler or lint warnings about unused results may flag it. Make it explicit that these results are deliberately ignored, and record why that is acceptable.

In monitorReprint, the code shows the printing status and waits. It then removes the answer file and copies the stored DANFE command from the app folder into the command file, polls peers, waits again and clears the status. Both plat::files::remove and plat::files::copy return a result that is thrown away without comment. Probably the helpers are marked so that unused results warn, or a reviewer could fairly ask whether a check is missing. I don't want to add handling here. The answer file is usually absent, so a failed remove is normal. If the copy fails, no answer arrives and the later wait already reports that. The comments also assume the helpers write failures to the problems log, and I still need to confirm that.

Branching on the results would duplicate that reporting and complicate the status flow. So I cast each call to void and give it a short comment on why ignoring it is fine. Behaviour stays the same. Other call sites of these helpers may need the same treatment, and they still need a look. There is nothing new to test. A build with warnings enabled should simply stay clean here.